When a range-based for loop iterates over an inline brace list of literal values, such as `for (int x : {1, 2, 3})`, the resolver cannot work out which values the loop variable takes. Today only loops over a named container are understood. Loops over inline lists should resolve to their listed numbers, just as loops over named tables already do.

The lookup in Resolver builds a `direct` regular expression that finds range-for loops declaring the variable `name`, optionally const, with a type and an optional reference. It accepts only a single identifier after the colon. For every such loop that starts before `at`, it passes that identifier to `tableColumn` and keeps the last match. An inline brace list never matches the pattern, so `found` stays empty and the code falls through to whatever comes after. That later path is not built for a literal list.

I'm extending the pattern with an alternative. Either group 1 captures the identifier as before, or group 2 captures the contents of a `{...}` that has no nested braces. I then send group 2 to `flatNumbers` when group 1 is empty. That helper probably pulls the integers out of a text span, but I still need to check that it handles a comma-separated list. The `[^{}]*` restriction means nested initializer lists are not picked up, and that is acceptable here. Tests should cover an inline integer list, the named-table case still going through `tableColumn`, and a loop placed after `at` being ignored.